In the game-run test that checks the root screen runs until the script closes the window, the list of expected log lines is wrapped oddly. The first line is over-long and breaks the project's line-length formatting. The lines should be rewrapped to follow the formatter's style, with no change in what the test checks.

The loop in TheRootScreenRunsUntilTheScriptClosesTheWindow walks an initializer list of three log lines. The current wrap puts "Miscellaneous Load Started" and "Miscellaneous Load Completed" on the first line and leaves "ID_900:  SHUTDOWN COMPLETED" alone on the second. That first line probably runs past the column limit the formatter enforces. So the issue is only layout, and a formatting check would likely flag it.

I'll rewrap so the first line ends after "Miscellaneous Load Started", and the "Load Completed" and "SHUTDOWN COMPLETED" strings share the continuation line. This matches what clang-format would produce, which is better than hand-splitting each string onto its own line. The strings, their order and the EXPECT_TRUE on result.hasLine stay exactly the same. The exit-status, "frame limit" and bmpSize checks around the loop don't change either. No new test is needed, because the behavior is unchanged. The existing test should still pass as it is.